The status window does not cope with modern desktop setups. On a monitor whose scaling differs from the system's, or after the window is dragged to such a monitor, its text, layout and caption icons keep the wrong size. If Explorer restarts, the notification-area icon vanishes and never returns, leaving the program unreachable. The window also ignores the usual dialog keys: Tab does not move between controls, Enter does not press Sync, and focus is lost when the window is switched away from and back. The window should scale correctly per monitor, survive taskbar restarts, and be fully usable from the keyboard.

Right now the status window builds everything once, at the system DPI. `on_create` calls `create_fonts`, which makes a single set of fonts at fixed pixel heights. `wWinMain` sends `WM_SETICON` with the shared icons from `ui()`. Those icons are loaded at constant sizes. Nothing in `status_window_proc` reacts to `WM_DPICHANGED`, so moving between monitors leaves the old geometry in place. Anything not matched by the switch goes straight to `DefWindowProcW`. That includes the shell's registered "TaskbarCreated" message, so after Explorer restarts the tray icon is simply gone.

For DPI, the font side moves into painting as a per-DPI cache (`fonts_for`). That means `on_create` no longer has to create fonts, and the call to `create_fonts` goes away. On `WM_DPICHANGED` I take the rectangle Windows suggests, re-run `layout_status_controls`, refresh the icons and invalidate the window. The layout pass probably has to pick up fonts for the window's current DPI. I still need to check that `layout_status_controls` actually does this rather than reusing whatever it set at creation.

For the caption icons, I keep the shared system-DPI icons as the default, because the tray and the class icons still want those sizes. I only load private copies when `system_metric_for_dpi` gives a size that differs from `GetSystemMetrics` for `SM_CXICON` or `SM_CXSMICON`. If loading at the new size fails, the shared icon is used instead, so the caption is never left blank. The private copies belong to this file in two `icon_handle`s. They are reset in `on_destroy` before `release_ui_resources`. `set_status_window_icons` must be visible to the startup code, which replaces its two `WM_SETICON` calls with it.

For the taskbar, I register "TaskbarCreated" once and compare against it in the default branch, calling `readd_tray_icon`. `RegisterWindowMessageW` can return 0. Without a guard that would make the branch swallow message 0, so the comparison also requires a non-zero value.

For keyboard handling, the message loop now passes the status window's messages through the same dialog-key routine as the config window. This window is not a real dialog, though. Dialog-style navigation sends it `WM_NEXTDLGCTL` and `DM_GETDEFID`, which `DefWindowProcW` does not answer meaningfully. So I answer `DM_GETDEFID` with `ID_SYNC_BUTTON` as the default button, move focus on `WM_NEXTDLGCTL`, and use `WM_ACTIVATE` to save and restore the focused control in a file-level `focused_control`. These reuse helpers from `dialog_keys.h` rather than hand-rolled logic here, so the config window and this window behave alike. One alternative would be turning the window into a real dialog, but that would disturb its painting and creation code far more.

A test should check several things. At the system DPI, the caption gets exactly the shared icons and nothing extra is loaded. At another DPI, icons of the scaled size are set, and a failed load falls back to the shared ones. A "TaskbarCreated" broadcast puts the tray icon back. In the keyboard cases, Enter triggers Sync, Tab cycles through the tab-stop controls, and focus returns to the last control after the window is reactivated. A DPI change should resize the window to the suggested rectangle and redraw it with fonts for the new DPI.